Callers that need each distinct key of the active order over a range, such as a SELECT DISTINCT or GROUP BY on an indexed column, have to fetch every record number and reread records to find the visible keys. That is slow on big tables. We want the order itself to answer which keys in a low–high range have at least one record that navigation would land on. The answer should come in index order, once per key, and must not move the current position.

Today the OrderSet interface gives RangeRecords, which returns every record number navigation passes over between low and high. A caller wanting distinct keys has to take all those numbers and test each record, even for keys with many entries, where the first acceptable one is enough. I'll declare a pure virtual on OrderSet and implement it in OrderNavigator. OrderSetImpl forwards to it, and a C entry point copies fixed-width keys into the caller's buffer. The navigator walks the index once, grouping entries into runs of one key. Each key is returned padded to key_length, with spaces for 'C' keys and zeros otherwise.

I won't test each key's records in index order. Instead I'll check them in rounds: in each round I sort the pending records ascending, so the table's read-ahead helps. A key stops being looked at as soon as one of its records is acceptable. Tests should pin down several things. A key whose first entries are deleted or filtered must still appear. A key with no acceptable record must be left out. The output must be in order, and the position must not move. A range that starts below the scope's low key must begin at the scope's low key.